The media metadata tests build their fixture clips and a reference frame by running ffmpeg through a small local helper. That helper decides success purely from the process exit code, and the output path is simply the last item in a loose argument list. The test only knows which file it wants once it goes to read it. I want each ffmpeg call in this test to state its intended output file explicitly and to go through the shared test support's way of producing ffmpeg outputs, so every test generates media the same way. Setup should report failure when the expected file is not produced.

Right now `ffmpegRun` takes one `QStringList`, prepends `-y -v error`, and hands it to `lktest::runProgram("ffmpeg", ...)`, treating a zero return as success. Every caller appends the destination file as the final argument: the nine fixture clips in the fixture's setup (h264.mp4, clip.mov, h264.mkv, vp9.mkv, clip.webm, landscape.mp4, portrait.mp4, short.mp4, audio.mp4) and the reference PNG in `RotatedFrameIsUpright`. Nothing ties the boolean result to the file the test is about to open. The helper only reports that ffmpeg exited cleanly. It does not confirm that the output landed where the next step expects it.

The underlying issue is that the output path is treated as just another argument. It is really the thing each call exists to produce. The shared test library is the right place to know how to run ffmpeg and what it means for an output to be ready. The overwrite and verbosity flags, and probably checks on the resulting file, belong there too, rather than being repeated in each test file. I plan to use a shared `lktest::ffmpegOutput(out, args)` entry point that takes the destination separately from the input and codec arguments. I still need to check exactly what it verifies before relying on it for more than the exit status.

I considered keeping the single-list signature and having the shared helper assume the last argument is the output. That is fragile: it silently breaks the day someone appends a trailing flag, and it hides intent at every call site. Passing the output first also makes the long `&&` chain easier to scan, because the file name leads each line. I am keeping `ffmpegRun` as a thin local wrapper, now with the signature `(const QString &out, const QStringList &args)`, rather than inlining the library call everywhere. That keeps the diff in the test body mechanical and leaves one place to adjust if the shared API shifts.

Ordering still matters. portrait.mp4 is remuxed from landscape.mp4 with `-c copy` and the `rotate=90` metadata, so landscape.mp4 has to be fully written before that call runs. The short-circuiting `&&` already guarantees this, and the `if (!ok) return;` early exit stays as it is. The reference frame in `RotatedFrameIsUpright` goes to a path under `lktest::sandboxRoot()`. Because it is an image output and not a container, the shared helper must not assume a video extension. The mixed call styles also need care. Some calls build a `QStringList` and concatenate `x264`, while others pass braced initializer lists. With the new first parameter, overload resolution for the braced lists should still pick `QStringList`, but I will make sure it compiles cleanly.

No other part of this file has to change. The lavfi source strings, the `x264` flag list and the VP9 realtime settings stay as they are, minus the trailing output path. Other test files that invoke ffmpeg directly should probably move to the same shared entry point. I will need to look for them, and also confirm that `lktest::ffmpegOutput` is declared in the shared support header this file already includes.

For verification, the existing tests remain the pin. Fixture setup must still produce all nine clips, and the thumbnail comparisons must still pass. `RotatedFrameIsUpright` in particular must still get a 180×320 reference image from ffmpeg and match our rotated thumbnail. If ffmpeg fails to write a fixture, setup should now report that plainly, not leave a later `readAll` or `QImage` load to fail in a confusing way.